Several kinds of position files used to open short or not at all. These are files with bare CR line ends, a UTF-8 byte-order mark in EPD or BNX files, a BNX block whose number mark is 0, a line too long to be a position, and EPD files whose first operation has an opcode starting with a digit. The reader handles them now, but nothing checks the path a user actually takes. Opening each through File > Open should give every diagram with no stray message boxes. Only an overlong line should bring up the error list, naming its line. An EPD file with such an opcode should survive Save As and reopen unchanged, still in EPD form.

The reader-level table in the read-back tests already covers these files. It has the byte-order mark in EPD and BNX, the digit-leading opcode on the first line, and the other cases, and each is checked against the DiagramList that ReadList fills. That proves the parser, but not what the user sees. File > Open goes through the view, which may add its own steps around the read: choosing the kind from the extension, asking through message boxes, showing the error-list dialog, and setting m_strFilePath and m_bEpdMode on the view. A regression in any of those would leave the reader tests green while the file still opens short from the menu.

So I want end-to-end tests in this file on the existing FilesTest fixture, under a new name, OpenedThroughTheMenu. I could add more reader rows instead, but they would again skip the view. I could also write one test per file, but a small table of OpenCase entries reads better. Each entry has a name, a file name, the bytes, the expected diagram count, and the rows the error list should show, where an empty list means no error dialog at all. I write each file, open it, and check five things. The count of message boxes must stay the same. The dialog count must rise by exactly one when error rows are expected and by none otherwise. DiagramCount must match. m_strFilePath must be the opened path.

For the overlong line, I build the line from PositionFile::MaxLineLength + 1 characters rather than a hand-picked length, so the test follows the limit if it moves. That needs the PositionFile header. When the error dialog appears, I read the rows from its IDC_1010 list widget, which needs QListWidget, and answer IDCANCEL, which is "Load file without bad positions". The expected outcome is the two good diagrams and exactly one row: "Ligne 2 : This line is too long to be a position." The BNX cases need a block after the position. I build one with eight rows of twelve zeros, a blank line, "37 37 48", and a last line of "0 0" for the zero number mark. The CR case uses three EPD lines with c0 comments separated only by CR.

The digit-leading opcode gets its own test because it is a round trip, not just a load. The first line carries "1x y;", a c0 comment and fmvn. The second carries fmvn and hmvc. I open the file and save it as another EPD through OnFileSaveAs, answering the file dialog with the new path. The written bytes must equal the input exactly. Reopening must keep m_bEpdMode true, epdOpsBefore must be "1x y;" on the first diagram, the comment must be "first", and the last diagram must keep fullmove 9 and halfmove 2. If the opcode were taken for a FEN counter, the file would quietly turn into FEN on save, which is what this test guards against.

One edge case is the table loop itself. The dialog and box counters accumulate across cases, so I capture them before each Open and compare deltas. I attach the row-reading handler only when an error list is expected, so that an unexpected dialog shows up as a count mismatch instead of being silently answered. SCOPED_TRACE names the failing case.

While I am here, several long lines in the test and in the reader, writer and view sources are wider than the formatter's column limit now allows. I rewrap them, including the Datas signature, the initializer lists of key masks, the pgn-extract command, and conditions in ReadList and withoutStartNumber. This only moves line breaks and does not change behaviour.